Two read paths in the staging code, the one that reads a single line message and the one that takes the next line from a writer's area, each carry their own copy of the same steps. Each copies the slot's payload, re-checks the slot's stamp and generation to catch a writer that reused the slot mid-copy, logs and fails if so, and otherwise tells the writer the line is done. The two copies can drift apart, so a fix to one may miss the other. I want this logic to live in one place with the same behaviour and error reporting on both paths.

Today `ReadLine` and `StageTakeLine` both finish the same way once they have located slot `s` for line `l`. Each does a `memcpy` of `bytes` from `s.data` into `buf`. It then loads `s.stamp` with acquire ordering and compares it to `l + 1`, and compares `s.gen` to `view.gen`. On a mismatch it logs "rank %u's area changed under the copy" and returns `PELK_E_INNER`. Otherwise it stores `l + 1` into its own rank's `linesDone` counter with release ordering. The blocks match word for word, apart from `StageTakeLine` setting `view.linesConsumed` between the check and the `linesDone` store.

I plan to move these steps into a small helper that takes the op, the view, the already located slot reference, the line index, the buffer, the size and the writer. Both call sites will call it through `PELK_COLL_RET`, which I expect to return early on any non-OK result, the same as the inline early return does now. Passing the slot in, rather than looking it up again inside the helper, keeps each caller's own checks intact. Those checks run before the copy: the size check, `ended` read before the copy in `ReadLine`, and `seq` read before the copy in `StageTakeLine`. I am not merging the two functions. After the copy, `ReadLine` may go on to `AwaitWriterDone`, while `StageTakeLine` updates `linesConsumed` and sets `got`, so only the shared tail belongs in the helper.

There are two details to confirm. First, both callers reach the counter through a local `m`, while the helper will use `view.mem`. I need to check that `m` is really `view.mem` in both functions, or the acknowledgement goes to the wrong place. Second, in `StageTakeLine` the `linesDone` store will now come before `view.linesConsumed = l + 1` instead of after it. `linesConsumed` looks like local view state, so the order probably does not matter to other ranks, but I will check that nothing reads it concurrently. On the failure path neither value advances, before or after the change.

Tests should cover both paths. A normal read must copy the payload and advance `linesDone` to `l + 1`. A stamp or generation change during the copy must give `PELK_E_INNER` and leave `linesDone` and `linesConsumed` where they were. `ReadLine` on a slot with `ended` set must not wait for the writer.